The trailing comments on the first fields of PartMeasures sit one column further right than the project's formatter places them. Anyone who runs the formatter gets an unrelated whitespace change in this header. The comments should line up the way the formatter wants, so formatting runs leave the file alone.

In PartMeasures, the comments after box, cutLength, loops and outerArea, plus the continuation comment under loops, are padded to a column one space past where they need to be. The formatter probably aligns consecutive trailing comments to two spaces past the widest declaration in the run. Among box{}, cutLength = 0, loops = 0 and outerArea = 0, the widest is "double cutLength = 0;" and "double outerArea = 0;". The layers line has its own narrower spacing and probably falls outside that aligned block, so I leave it as it is.

I am only removing one space before each of those comments and keeping their text unchanged. The continuation line under loops must move left by the same amount so it still lines up with the comment above it. The field names, types and default values stay the same, so the struct's layout and behaviour do not change and no test is needed. The best check is that the formatter reports nothing for this file afterwards.